Setup windows such as the Init Save window can end up too narrow for their title-bar caption. They are sized in hard-coded pixels and only grow as far as their controls need. Each window should open at its designed size and also be wide enough for its caption and controls in any language and font.

Today InitSaveWindow calls resize(176, 206), a pixel figure converted by hand from 2640 × 3090 twips. In change_my_language it calls the base class's grow_to_fit_texts. That helper activates the layout and grows the window by however much minimumSizeHint exceeds the current size. It never looks at the frame's caption, so a long translated title can be clipped in the title bar. It also works from whatever size the window happens to have, rather than from the size the window was designed at.

I'll keep the designed size as a twip constant through tw(), so the resize and the fit share one source. I'll call the shared fit_to_texts(this, designed_size) instead of the removed member. It takes the largest of the designed width, the layout's minimum and the caption's width, so a test should check a long-caption language: the frame must not clip the title and must never fall below 2640 × 3090 twips. The buttons still get their minimum widths first, so the layout's minimum already includes them.